The text-file and time-and-value importers keep their own private rule for what counts as a decimal number. It is a copy of the language's rule for writing reals, and the two can drift apart. If they drift, an import could accept a number the compiler then rejects, or reject one the compiler would read. The importers should decide "is this a number" exactly the way the compiler's parser does. An imported value must always be something the program text can hold. Error behaviour for malformed or out-of-range numbers should stay as it is.

Today `ReadNumber` calls a local `IsDecimalNumber`, backed by a local `IsDigit`. It accepts an optional sign, digits with an optional point (at least one digit in all) and an optional exponent that must have digits. It rejects hexadecimal, "inf" and "nan". If the check passes, `strtod` converts the text. Otherwise the value is NaN, and the `fabs(x) <= FLT_MAX` test turns both malformed and too-large input into the "Invalid number … on line N" `FormatError`. The trouble is that this grammar is a second definition of how the language writes reals. The parser is being reorganised around a shared scanner with shared constants, so the importer's copy is the kind of duplicate that silently falls out of step.

I'll include "compiler/parse.h" and use the parser's real-syntax predicate, `IsRealSyntax`, in place of the local one. Then I'll delete `IsDecimalNumber` and `IsDigit`, since nothing else here uses them; `IsBlank` stays. I won't switch to `ReadReal`, even though the editor tokens and slot readers use it. `ReadReal` parses to a float and folds "malformed" into an empty optional, but `ReadNumber` needs the double from `strtod`. The separate `FLT_MAX` test still has to produce the same error for overflow. So I'll share only the syntax check and keep the conversion and range test local. I'll update the comment so it says the rule is the language's own.

The risk is that `IsRealSyntax` differs from the old grammar in some edge case: a lone ".", a bare sign, "1.", ".5", "1e", or an exponent sign without digits. Whatever the parser accepts is by definition right for the importer. Still, tests should pin these cases through the importers, including "inf", "nan" and "0x10" being rejected with the line number. A value such as "1e39" should still fail the float range check, and ordinary values should round-trip unchanged.